Warnings and errors give positions in the cleaned-up text that the lexer works on, not in the file as the author sees it. That cleaning removes leading byte-order marks, turns CR LF into LF, puts a line feed before rule lines under text, and rewrites accent keys into letters of a different byte length. After any of these, the reported positions drift away from the real ones. I want a way to turn a position in the cleaned text back into the matching position in the original file. It should cost nothing for callers that never ask for it.

Phase 0 runs in a fixed order. Step 1 strips every leading byte-order mark and keeps a view. Step 2 handles line endings. Step 3 collects offsets in `feeds` where a line feed goes before a rule line. Step 4 collects accent edits through `syntax::accent_edits`. Sentinel replacement comes last. When a feed falls inside an accent bracket, `make_plan` copies the text with the feeds inserted, then clears `feeds` and plans the accents again on the copy. `sanitize` and `sanitize_into` return only the final text. Nothing records how the offsets moved, so anything that points into that text cannot name a place in the file.

I don't want the parser to pay for this. A map should be built only on request, by a separate `source_map(source)` that plans the same edits without writing any text. `sanitize` and `sanitize_into` keep no map. The map can be small because only the length-changing steps leave an anchor. Those are a removed mark, a CR LF made LF, an inserted line feed, and an accent key whose letter has a different length from the key. Between anchors the offsets move in step, and before the first anchor they are equal. `to_source` then needs only a binary search. Sentinel replacement is left out; the random test assumes the sentinel and U+FFFD are both three bytes.

A few cases need care. The CR LF path copies the text, and feeds inside a bracket make a second copy. The planner has to carry what it used to throw away: the number of mark bytes removed, and the early feeds, which get swapped aside instead of cleared. Each stage's anchors then map back through the stage before it. The accent rewrite gives no per-key offsets, so I have to walk the original content and the rewritten content together. A key is ASCII and never starts with its letter's lead byte, so the first byte where the two differ is the start of a key. A ligature key is three bytes and every other key is two. The letter's length shows in its lead byte.

The semantics of `to_source` also need pinning down. An inserted line feed maps to the start of its rule line, so two sanitized offsets can share one source offset. A CR LF's line feed maps to the CR. An accented letter maps to the start of its key.

This file's tests should cover a table of hand-checked cases. These include untouched text, doubled marks, a mix of lone CR and CR LF, a rule line under text, and accent letters of equal, longer and shorter length. They also include one case combining everything, and a rule line inside an accent bracket, which is the path that reuses the early feeds. Every case also checks `source_size`.

A property test matters more, because hand-made cases will miss how the steps interact. I'll build random texts from the pieces the steps touch, including a truncated multibyte sequence and the sentinel, with a fixed seed. Most rounds stay short and some run long. In each round I'll check that `sanitized_size` matches the real output and that the end maps to the end. Every character start must map monotonically to a source byte that explains it: the same byte, a letter key for an accented letter, the sentinel for U+FFFD, or a line break for a line feed, or a line feed that shares its source offset with the byte after it. On the first failure the test reports the round and the input and stops.